The entry dialogs decide between adding a record and changing one by checking a bare number, 1 or 2, in their Tag. The callers that open them set the same bare numbers. Nothing says what the numbers mean, and a caller and a dialog can quietly drift apart. The mode should be named and shared by everyone, with behaviour unchanged.

Today the worker dialog's Button1Click tests Tag == 1 to insert into accounts_dep.person and Tag == 2 to update fio and s_staffpos_hl. With Tag == 2 it also falls back to CurrentPosition when the position list shows nothing. The forms that open it, and the kind, product and price dialogs, set and test the same literals. The number means "new row" or "change row" only by convention. A typo like Tag = 3 would compile and make the dialog do nothing.

I'll use the named ui::NewRow and ui::ChangeRow values from the ui namespace and replace every literal, both where callers set Tag and where dialogs read it. There is no exception, not even the price dialog. Tag stays the same member, so the values must equal 1 and 2, or any comparison I miss changes meaning. I'm not turning Tag into a strong enum type, because other code may still compare it to other values. A grep for "Tag ==" and "Tag = " should come up empty of literals afterward. Existing tests of add and edit for each dialog should still pass unchanged.